The main window is missing several pieces. The update panel's start button is never wired up, so clicking it does nothing even when a newer installer has been downloaded. The window also never checks for new messages. The dashboard picture is letterboxed instead of filling its area, and the clock panel's width is not fixed.

The start button should run the downloaded installer, but only if the installer matches the checksum published with the new version. It should then end the program. New messages should be polled while the program runs, and polling should stop when the window closes. The dashboard picture should fill its area with its centre kept in view. The clock panel should have a fixed width.

Today `buildUpdatePanel` creates the hidden `BitBtn2` start button and adds it to the row, but nothing is connected to it. The start-up sequence computes where the version file, installer and release notes live, but the main window never learns the installer path or its expected hash. Even if the button became visible, clicking it would do nothing. The window also has no owner for the periodic new-message check, so that check has nowhere to live.

For the installer, I want the main window to hold only two values: the installer path and its SHA-256. I'll set them through a small `setInstaller` setter that the start-up calls after running the update check. The button's click handler hands both values to `UpdateCheck::startInstaller`, wrapped in `runGuarded` so that any refusal is shown to the user through `m_ctx.dialogs`. Only when the guarded call reports success does the handler emit `quitRequested`. A hash mismatch, a missing file or an empty hash therefore leaves the program running with an error shown. An empty hash happens if the start-up's fetch failed before calling the setter.

I'm keeping the verification and the launching in `UpdateCheck` rather than in the window. The start-up already uses that class, and the window should not know how the checksum is computed. I still need to confirm that `startInstaller` really throws, rather than silently passing, when the hash is empty.

The message poll is created in the constructor, right after `buildUi`, and exposed through a `messagePoll()` accessor. It is deliberately not started there. The start-up starts it with the trimmed chat username, and only when the database connection succeeded. `closeEvent` stops the poll before accepting the event and emitting `quitRequested`, so no timer tick can reach a half-torn-down window or a closed database. Because the poll is always constructed in the constructor, `closeEvent` can dereference it without a null check.

In `paintEvent` I'm switching the scaling from `KeepAspectRatio` to `KeepAspectRatioByExpanding`. The existing centring arithmetic already places the scaled rectangle around the widget's middle. With expanding, the offsets become negative or zero, the overflow is clipped evenly on both sides, and the picture's centre stays visible. The clock panel gets a fixed width of 282 so the calendar beside it doesn't push it around.

While I'm in `buildRibbon`, `updateRibbonButtons` and `openFromRibbon`, I'm renaming the loop variable and parameter from `spec` to `entry` for readability next to the local `OpenSpec open`. The header declaration follows the same rename. The ribbon click lambda still captures the entry by value, and the inner `runGuarded` lambda still refers to that captured copy, so behaviour is unchanged.

Tests should pin down the following:
- A click on the start button with a mismatched or empty hash does not emit `quitRequested`, and a successful start does.
- Closing the window stops the poll before the quit signal.
- The poll is not running after construction alone.
- For a picture whose aspect ratio differs from the widget's, the painted target covers the whole widget and is centred.